The line clipping in `ThinStroke::clip` spells out the same steps twice: once to bring the segment's x coordinates within `xmin_`..`xmax_`, then again, with the roles of x and y swapped, for `ymin_`..`ymax_`. The two copies can drift apart, and any fix has to be made in both places and checked twice. I want the clipping logic to live in one place and serve both axes, with exactly the same results as today: the same clipped endpoints, the same rejected segments, and the same resets of the last drawn pixel.

Right now `clip` returns true at once if any coordinate is not finite. Otherwise it clips against the x bounds and then against the y bounds. For each axis, a start point below the lower bound is moved up to it and the other coordinate is interpolated along the line. If the end point is also at or below that bound, the segment is rejected. The upper bound works the same way with the comparisons flipped. An end point outside the range is then pulled in the same way, and `lastPixel_.x` is set to `INT_MIN`, because the stroke no longer ends where the caller thinks it does. A rejection goes through `cutAway`, which also resets `lastPixel_.x` and returns true. The y half is the x half with every x and y swapped.

I plan to write one lambda that takes the clamped axis and the interpolated axis by reference, together with the bounds. I then call it as (x, y, xmin_, xmax_) and as (y, x, ymin_, ymax_), joined with `||`. That keeps the x pass first, which matters because the y pass has to see the endpoints the x pass already moved. It also skips the y pass once the x pass has rejected the segment. The lambda just returns true on rejection, and the caller does the single `lastPixel_.x = INT_MIN` for that case, so `cutAway` is no longer needed. The lambda captures `this` only so it can reset `lastPixel_` when the second endpoint is clipped. A member function or a template would also work. A local lambda keeps the helper private to this function and lets the compiler inline it, much as the vector helper elsewhere is shared as an always-inline template.

I have to keep the order of the updates. The end-point interpolation reads `b1` and `a1` after they may already have been moved. Because the line is straight, this gives the same point as before, but the order must not change. None of the divisions can hit a zero denominator. When a1 is clamped, a2 is strictly on the other side of the bound. When a2 is clamped, a1 already lies inside the range, so the two differ. The comparisons keep their mix of strict and non-strict checks: a start point exactly on a bound is left alone, and an end point exactly on a bound while the start is outside is rejected.

Tests should pin down that the output does not change. They should cover a segment crossing each of the four edges from either end, segments lying fully beyond each edge, and segments touching a bound exactly. They should check that `lastPixel_.x` becomes `INT_MIN` when a segment is rejected or its end point is clipped, and that only the start point being clipped leaves it alone. Non-finite input should still return true without touching it.